The print job title for a departure or arrival plan can only be produced from a built TAbAnPlan object. Code that holds just the plan settings and order cannot name a print job without first building the whole plan. It should get the same title ("Abfahrtplan"/"Ankunftplan", stop number and short name, letters, lines, with blanks and "()+,/" turned into "_") straight from the plan data.

Right now TAbAnPlan::DruckTitel builds the title from its member Daten. It takes WHSt if that is nonzero and otherwise HSt. It appends the short name from Haltestellen when that is set, then AbBereiche and the line list's space text when they are non-empty. It puts "_" in front and replaces blanks and "()+,/" with "_". The window registration needs a service that returns this title from settings and an order alone. There it can fill a fresh TAbAnPlanDaten with AbAnPlanDatenAusAuftrag, but it has no built plan. Reaching the member requires an object. Copying the logic would let the two versions drift apart.

So I move the body into a free function, AbAnPlanDruckTitel, that takes a const TAbAnPlanDaten and the mode, and declare it in the header next to the class. DruckTitel becomes a thin forward to it. Inside the free function the mode comparison has to be written as TAbAnPlan::Ankunftplan. The global Haltestellen lookup and the character replacement stay exactly as they are. A test should check that DruckTitel and the free function agree, including the WHSt-before-HSt choice, the empty-field cases and the replaced characters.